Turning a packed-decimal conversion failure into a reported error number is done separately all over the code, with different constant names and sign conventions. Here the fetch-position routines subtract their own FETCH_CONVERSION_BIAS. This makes it hard to confirm that the same failure always gives the same number to callers, and a shift in one copy could drift quietly. The fetch-position routines should draw their error range from one shared project-wide definition, and the values callers see should not change.

DSGetFetchPos2 and DSGetFetchPos call decimal_to_int or int_to_decimal on the position field. A result of zero is passed through as success. Any nonzero result becomes r - FETCH_CONVERSION_BIAS. The scroll path works the same way. It clamps now + step into the range 1 to 2147483647 and writes it back, and a failed read or a failed write is mapped to an error code. Elsewhere the same failure is mapped with a local kConversionBias of 10300, a bare literal in map_decimal_error, and a kDecimalErrorBase. So one meaning is spread over several spellings.

I want every module to use the shared base, ERR_VALUE_BASE, from platform/error_numbers.h. The other sites now add a base and do not subtract a bias. If I just renamed the bias here, the mixed sign convention would stay. So each return becomes r + ERR_VALUE_BASE. That gives the same number only if ERR_VALUE_BASE is the negative of the old FETCH_CONVERSION_BIAS, which is probably -10300. I still need to check this against the header and against the old constant's definition before relying on it. The rest of each function is untouched: the zero-means-success test, the clamping and the memcpy of the request words.

Once nothing uses FETCH_CONVERSION_BIAS, its definition should probably be removed, but I have to look for other users first. A test should force a conversion failure through each of the four return paths and check two things. The code returned must equal the value from before. It must also match what ReadRowNumber and map_decimal_error now return for the same decimal status. Success must still return 0.